When a SysEx file is loaded on the FM page, its voices, drums and ensembles are shown but nothing is recorded in the patch library. The SID page has the same gap. Loading should work from paths that don't come from the Open dialog, such as a .syx file dropped on the window. Each load should also note in the library which patches were seen in which file.

Today btnFMLoadSysExClick asks m_context.OpenSysExFile for a path and returns if it is empty. It then clears the three send lists and their banks, parses the file, sets the model counts, sums the loaded count and calls TellLoad. The file handling and the dialog are tied together, so the main window's new drop handling has no way to give the page a path. I'm splitting the body into LoadFile(path). The button becomes a thin wrapper that calls LoadFile only when the path is non-empty. The SID page gets the same split, so both pages can be driven the same way.

After the banks are filled and before TellLoad, I record sightings with KeepSightings(m_context, FileSightings(path, {}, {voices, drums, ensembles banks})). The SID side passes its file bank in the first slot and nothing in the second. I record after any parse error too, so a partial load still notes what did come in. Whether KeepSightings respects the "keep in library" setting and copes with a missing library still needs a look. A test should load a file through LoadFile and check that the banks fill and the sightings arrive.